After the main window starts up and reads the camera's current state, it is not clear the controls end up usable. With the camera online, the gain field should be enabled and accept typed values, not read-only, and the One-push button should be enabled and pressable. Otherwise a user sees an online camera they cannot adjust. This should work after the startup read and should be covered by the startup test.

The startup test ComesUpOnlineWithTheCamerasCurrentArea already checks that the window lands on area 0, that the CameraModel text is "RV-2410M-TCL", and that the notifier holds no messages. It does not check whether the widgets the read should unlock actually end up enabled. The failure I care about is quiet. The gain control can be enabled at the widget level while its inner line edit stays read-only. Or One-push can stay greyed because the post-read enable pass never reaches it. Both would pass the current checks.

I'll locate the controls the same way the rest of the UI names them, by object name through ControlIds::ObjectName, using kGainLevel and kOnePush. For gain I'll look up the SpinEdit, assert it exists, check isEnabled, and then check that its child QLineEdit is not read-only. That covers "takes typing", not just "not grey". One-push only needs to be a QWidget that is enabled. If the enable logic doesn't do this yet, the code that applies the camera state probably needs a look so it clears read-only on the gain edit. The test needs includes for QLineEdit and SpinEdit.